The round-name field on the league page accepts text of any length. When the game file is read back, the round name is only kept up to a fixed length. So the user can type a name that will not survive a save and reload. The field should not accept more than the file keeps.

Right now RundennameEdit in LigaSeite is a plain QLineEdit with no length limit. The reader is changing so that "Rundenname" is read through in.text with kMaxRundenname as its cap and a message naming the round name. So a longer name saved from the UI would come back shortened, or with a notice, on the next load. That mismatch is the problem. I want the editor to enforce the same bound the reader uses, so the cap lives in one place: the existing kMaxRundenname from model/limits.h.

The least invasive fix is setMaxLength on the line edit. This beats checking on save, because the user sees the limit while typing. I need to include model/limits.h. A comment will say why the limit exists. One caveat still needs a look: setMaxLength counts QString UTF-16 units, while the reader's limit may count something else, such as bytes or characters. Umlauts could make the two differ. A test should type past the limit and check that the text length stops at kMaxRundenname, then save and reload a maximum-length name and confirm it comes back unchanged.